The approval app and the host disagree in small ways about the JSON they exchange. Each side declares its own private copies of the error, result and state answers, the largest accepted body and the way a posted body is read. Those copies are likely to drift apart. The wanted outcome is that every wire record and rule is defined once and shared by both ends, so answers and body reading behave the same everywhere. Separately, the app's approval port should also accept policy and bundle submissions from the app. Each one is handed to root and answers once root has replied.

Today the app handler in this file declares three anonymous-namespace structs for its replies: ErrorBody, ReleaseResult and DeclineResult. The first encodes {"error": ...} and the other two encode {"result": ...} and {"state": ...}. appFail builds the error body by hand with json::EncodeCompact plus a trailing newline. The release and decline routes cap their bodies at kMaxAppBody. release checks the size a second time by hand and then calls json::Decode<split::Release> directly. The batch handler has its own resultAnswer, stateAnswer and errorAnswer, and the owner side's HostLink has yet another ErrorBody. That makes the same wire shapes defined in at least three places, each with its own decoding looseness.

The shared wire header now defines these once under appwire. It has ErrorBody(text) for the finished error line, ResultAnswer and StateAnswer for the answers, kMaxBody for the post limit, and ReadBody for reading any posted body the way the host does. So I drop the local structs and the <tuple> include and point appFail, release and decline at those. The header's own comment says every answer is compact JSON plus a line break. appwire::ErrorBody should therefore produce the same newline-terminated body that appFail wrote before. I still need to confirm that appJSON encodes a ResultAnswer or StateAnswer the same way it encoded the old structs. If appJSON is a template over any record, that should hold.

I could keep the local structs and only rename them to match, but that is exactly the duplication that lets them drift. Putting the definitions in one linked place is the point. In release I drop the manual size check. The route already sets max_body to the shared limit and sends oversized posts to releaseTooLarge. ReadBody is meant to read bodies the way the host reads them, so any extra checks belong there and not in each handler. Its result changes from Result to std::optional, and the handler only tests it for truth, so that works. The header also says decoding is strict: unknown members are refused and required members must be present. I need to check that the owner still posts a release with exactly split's declared members, or it will start getting 400.

The second part is the inbox routes. I add POST /app/v1/policy and POST /app/v1/bundle. They share one RouteOptions, with max_body set to install::kMaxPolicyBody or install::kMaxBundleBody and each with its own too-large reply. Both hand off to postPolicy or postBundle with the daemon's config and options().rootWait, so the app waits for root's verdict instead of getting an immediate answer. I reuse one RouteOptions variable and reassign both fields before the second Handle call. That only works if Handle copies the options, and I should confirm it does. The new includes for the install and serve inbox headers bring those names in.

Elsewhere, the batch handler drops its private records in favour of appwire. Its sshView now lives in appwire and is filled from req::Batch field by field. HostLink decodes appwire::ErrorAnswer with kIgnore, which stays lenient on purpose toward older hosts.

Tests should pin down three things. First, an error reply from this handler is byte-identical to the shared error body, newline included. Second, release and decline answer exactly {"result":"approved"} and {"state":"declined"}, each plus the trailing newline. Third, a release body with an unknown member, or a malformed or oversized one, still yields 400 or the too-large path. For the inbox, a policy or bundle just over its limit should reach its too-large handler. A body within the limit should reach the inbox, and the wait should be bounded by rootWait.